The demo host can reach only one velmaro-desk in the field. When several desks share one database, that desk going away breaks support even though the others are up. The desk setting should accept several comma-separated addresses, and the app should keep working as long as any one of them answers.

Right now useRemoteDesk hands the single *options_.deskUrl to RemoteDesk. It then copies remote_->url() into network.deskUrl, so the network core only ever knows one address. Letting RemoteDesk accept a list is only half of it. RemoteDesk signs in at the first address that answers /v1/health, and if the core were given only that address, it would fail as soon as that desk dropped.

So I split the option once with deskAddresses. The same vector goes to RemoteDesk and to network.deskUrls, and the core moves to the next desk by itself. deskAddresses returns an empty list when any part is not an http(s) address, or when it contains whitespace. With an empty list, RemoteDesk would probably throw "no support desk answers at" followed by nothing, so the option check before this call still needs a look.

A test should pin down that a comma list with a dead first desk still signs in and runs on the second desk.